Each batch measurement window (QM5T, QM5F, QM5D) writes its own table column headings by hand. It also passes its range and units fields and a column count separately. That duplicates what the sensor already implies and lets headings drift between sensors. Each window should describe itself by its sensor alone, and the headings should come from one shared place.

Right now QM5TMeasureWindow builds its BatchMeasureWindow config from a form name, a caption, pointers to AppState::QM5TRange and AppState::QM5TUnits, and a column count of 2. showSensorSettings then writes "Sample" and "Sus" into row 0 of the table itself. QM5F and QM5D do the same with their own pointers, counts of 3 and 5, and their own heading text. So the range, units, column count and headings are all things each sensor knows about itself, and every window repeats them. I'll pass a SensorCode (here SensorCode::QM5T) in place of the pointers and count. Each window's showSensorSettings will then call a shared showColumnHeadings. That's less fragile than keeping per-window setText calls in step by hand.

The base class now has to work out the range, units, column count and headings from the sensor code. QM5D matters most here. Its weight heading is empty unless mass-specific, so the shared routine probably needs to ask massSpecific() rather than use fixed text. The QM5T drift-limit label stays as it is. A test should check that each window still shows the same headings and column count as before, including QM5D in both the mass-specific and non-mass-specific cases.